The DynVFx test file does not build cleanly under our warning and formatting checks. The test `Engine` wrapper keeps a private `sideChains_` member that is set in the constructor and never read again, so compilers that flag unused private fields complain. Several lines also run past the column limit: in `Sine`, in `PinkNoise`, and in one `EXPECT_NEAR` call. The `script[]` table in the switching test is aligned differently from what the formatter produces. I want the file warning-free and formatter-clean, with every test behaving exactly as it does today.

The test helper `Engine` wraps a `DynVFx` instance and takes a sample rate, a channel count, a gate flag and a side-chain count. The constructor forwards the side-chain count straight to `fx_->SetSideChainChannels(sideChains)`. It also copies that count into a private `sideChains_` field. Nothing in the class reads `sideChains_` after that. The effect instance is already the source of truth for side-chain configuration, so the field is dead state. Clang probably reports it as an unused private field, and that is enough to break a warnings-as-errors build.

The simplest fix is to drop the field and its initializer. I keep the constructor parameter, because it is still needed for the `SetSideChainChannels` call. I also keep `channels_`, since the rest of the class may use it and I have no reason to touch it. I considered marking the field `[[maybe_unused]]` or adding an accessor that nobody calls. Both would keep a second copy of a value the effect already owns, and that copy could drift from the real setting. Removing it is the honest choice. The constructor's default arguments stay as they are: rate 48000, one channel, gate 0, no side chains. Existing call sites compile unchanged.

The rest of the work is pure formatting, probably what the project's clang-format configuration wants. In `Sine`, the assignment that computes `amplitude * std::sin(2.0 * kPi * freqHz * i / rate)` runs too long. I break after the `=` and keep the expression intact. `PinkNoise` has the same problem on the line that sums `b0` through `b6` plus `white * 0.5362`. I wrap it the same way and leave the order of operations untouched. That matters, because the update of `b6` must still come after the sum is stored. In `AttackFollowsItsCoefficientAfterReset`, the `EXPECT_NEAR` call moves its `2e-4` tolerance onto a continuation line, and the streamed `<< k` stays attached to the assertion.

The `script[]` initializer in `SwitchingNeverClicks` only needs its padding adjusted, so the second column lines up the way the formatter aligns it. I have to be careful that every entry survives exactly. The frame offsets run from 2000 to 41000 in steps of 3000. Each entry keeps its `DynVFx::Binding` and value: monitor on and off, side-chain modes 1, 5 and 0, look-ahead 5 and then 1, enable off and on, filter type 2, gain 12, threshold -50. Reordering or mistyping any of these would quietly change what the test exercises, so I compare them pair by pair.

None of this changes behaviour. Signals are generated the same way, the engine is configured the same way, and the assertions keep their expected values and tolerances. `Constant`, `Sine` and `PinkNoise` return identical buffers, because only whitespace moves inside their loops. The only semantic edit is removing a field that nobody reads. If any other test file subclasses or copies this `Engine` and relies on `sideChains_`, it would need a look. Since the member is private, that is unlikely.

For verification, no new test is needed. The whole suite should build without the unused-field warning and produce exactly the results it did before. In particular, the attack-coefficient checks at sample indices 0, 100, 479 and 1999 should still fall within `2e-4` of the analytic curve. The switching script should still run without clicks. Running the formatter over the file afterwards should produce no further edits, which confirms it is clean.